The rule editor cannot set up the new pane triggers properly. A "quiet for N seconds" rule has no place to enter the seconds. An "output matches" rule has no place to enter its pattern or to say whether it is a regular expression. These fields should appear only for their own trigger. A pattern the search would reject should show why, in a way a screen reader can read, and should block saving. Saved values should reach the rules store and read back unchanged. Rule cards should show the actual seconds or pattern, and the trigger names should switch language with the app.

The rules store now knows the pane triggers. Decoding requires quietSeconds for paneQuiet, and pattern plus regex for outputMatches, and older rules without those keys still read as before. The labels exist in both languages, and ruleSummary substitutes the seconds or wraps the pattern in slashes. The editor sheet is what users touch. It currently offers the name, the trigger, the match filter, the action, its value and the cooldown. That means a quiet or output rule would be saved with defaults the user never chose. The RulesView tests cover cards following the store, edit, delete and the Romanian button text. Nothing exercises the new fields end to end, so I want one test that walks the editor the way a user would.

I will reach every control through findChild with a stable object name: quietSeconds, pattern, regex, patternError, and the existing name, trigger and match. That keeps the test independent of layout. Visibility is checked with isVisibleTo(editor) rather than isVisible, so the result does not depend on the sheet being mapped. I hide the fields instead of disabling them, because a disabled pattern box under a session trigger would only suggest it matters. The test also checks one wording change. Under paneQuiet, the filter's accessible name reads "Session (name contains…)", because what it filters there is the session name, not a message.

Pattern validation is the subtle part. I want the editor to check a pattern with the same check the search uses, not a second rule of its own. Otherwise the editor could accept patterns the search later refuses, or refuse patterns the search would accept. Validity depends on the regex box. "error(" is fine as plain text and invalid only as a regular expression, so the test ticks regex first and then types. While the pattern is bad, the error label must be visible with non-empty text, and its accessible name must equal that text so assistive tools announce the reason. Save must be disabled, rather than allowed to open a dialog on click. One backspace leaves "error", which hides the error and enables Save again. After filling the match field, unnamedControls must come back empty so the new widgets are not left unlabelled.

Saving must produce exactly one rule with trigger outputMatches, pattern "error", patternIsRegex true and match "build". A fresh RuleStore over the same storage must read the same rules back, which proves the encoding round-trips. The card summary should read "Output matches /error/ contains „build” → Notification".

The quiet side needs its own check. An editor opened on an existing rule with quietSeconds 45 must show 45. Changing it to 90 must show up in editedRule(), and the summary should read "Quiet for 90 s → Notification", with the number in place of the generic "N". Last, switching the environment to Romanian must retitle the trigger combo to "Liniștit de N s" in place, which shows relabel covers the new entries.